Loading fibre results for a large model is slow and uses far more memory than it should. A fibre step can hold close to a million records, and each keeps its six values as doubles even though the result file only stores single-precision words. Every record is also created one at a time, with the same bookkeeping repeated for each. I want fibre steps to take less memory and load faster. The values returned to callers must not change at all. Envelope handling and records cut short at the end of the file must behave as they do today.

Today `FbFOut` holds `m_adValue[kValues]` as doubles. Every value written into it comes from a 4-byte float copied out of the result file. Storing the float and widening it in `GetValue` gives back exactly the same double, because float-to-double conversion is exact. Switching the array to `float m_afValue` therefore halves the value storage without changing anything a caller reads. `kNoState`, `m_nState` and the zero returned for an out-of-range index stay as they are. The reader's writes, including the min/max records built from `lo` and `hi`, only need the new member name.

The second cost is `AppendNew`. For each record it looks up `LastPool<R>()`, checks capacity, may start a new pool, emplaces the record and calls `Place`. I first split the pool selection into `PoolWithRoom<R>()` so both paths share the growth policy. I then add `AppendNewRun<R>(n, &first)`. It takes a pool with room and makes `k` default records in a row, where `k` is the smallest of the request, the pool's free capacity, and `CPageArray<CFbOp>::kMaxItems - GetCount()`. It returns the first record and `k`. The records stay at fixed addresses because a pool's vector is never allowed to grow past its capacity. That is what makes handing out `data() + at` sound.

I am not making the batch call fill values itself or take a callback. Default construction followed by the caller writing into `run + j` keeps the table unaware of fibre layout. Limiting each call to one pool keeps the records contiguous. A caller wanting more simply asks again, which the reader does in a `while (k < whole)` loop.

For edge cases, `n < 1` and a full table both return 0, and the reader turns that into -2. `AppendNew` checks `Place` and pops the record on failure, but the run does not. I am relying on the `kMaxItems - GetCount()` bound to guarantee that `Place` succeeds. I should confirm that `Place` fails only when the table is full, or else check its result in the run as well. The reader uses the run only when `made` is set and the category is not `kEnvelope`. It limits the batch to records whose every word is in the file, and leaves any cut last record to the existing per-record loop.

Tests should pin down several things. `GetValue` must return the same doubles as before for sample words, including extremes. Every record in a run must be default-initialised, with zero values and `kNoState`. A request larger than a pool's room must return a partial count, and the next call must continue in a fresh pool. At `kMaxItems` the call must return 0. A file truncated mid-record must load the same records as it does today.